Two GUI test files each define their own nearly identical `Answers` message-service fake, which records shown messages and Yes/No questions. The copies have already drifted apart: one always answers Yes, the other has a configurable answer. Tests should share a single recorder so that fixes and behaviour stay consistent.

Today the export wizard tests and another dialog test each declare a local `Answers` struct derived from `MessageService`. It installs itself with `SetMessageService` and restores the previous service in its destructor. It appends `Show` text to `shown` and `AskYesNo` text to `asked`. The export copy hard-codes `true` as the answer. The other copy returns a `yes` member that defaults to true, though its comment talks about answers "from a list", which it does not actually implement. I want one definition in the shared fixtures header, next to the existing recorders that already follow the same install-and-restore pattern.

I take the more general variant, with a `yes` flag defaulting to true, so the export tests keep answering Yes with no edits. Each test file then aliases `Answers` to the shared type and includes the fixtures header, which keeps the existing test bodies untouched. The shared type lives outside `kv`, so I qualify `MessageService` and `SetMessageService` there. Restoring the previous service in the destructor still matters when recorders nest. The existing tests in both files should pass unchanged, including any that set `yes` to false.